Fitting column widths after loading a large tab-separated file takes far more memory than it should when the file has many cells with non-ASCII text. Such cells can only be measured on the calling thread, so every one is set aside until fitting finishes, and a large file can have millions of them. The list of set-aside cells can grow to a sizeable fraction of the file itself. Peak memory during fitting should drop sharply for such files, and the fitted widths must stay exactly as they are now, including for heading cells.

When a file has at least RowsForTwoBands rows, FitColumnWidths splits the rows into two bands and fits them at once. For each line that FStore.RowLine returns, FitLine walks the cells. An ASCII cell is measured in place from the advance tables and widens fit.Widths. Every other cell is pushed into fit.Deferred as a TDeferredCell holding the column, the TCellFont and a string_view into the line. After the bands finish, each deferred cell is measured with FitWidthOf and merged into the widths. Both bands defer, including band 0, which is the band that reports progress and so probably runs on the calling thread. A file that is mostly non-ASCII therefore stores one record per cell, and each record is an int, an enum and a string_view, which probably pads to 24 bytes.

There are two causes and I mean to address both. First, band 0 has no reason to defer at all. If it really runs on the calling thread, it can call FitWidthOf straight away and keep only the running maximum. That removes about half of the records for a two-band file, and all of them for a one-band file. I need to confirm in the band-launching code that band 0 always runs on the calling thread and never on the worker, because this whole plan depends on it. Second, the records that band 1 still has to keep should be smaller. A pointer, a uint32_t length, and a 31-bit column packed with a 1-bit heading flag come to 16 bytes. The two fonts map losslessly to that bit because FitLine only ever produces Heading or Grid.

To let each band choose its own behaviour, FitLine should stop writing into TBandFit directly. It will take the widths vector plus a callable for non-ASCII cells. Band 0 passes a lambda that measures immediately, and band 1 passes one that emplaces a deferred cell. I want a template parameter here rather than std::function, because this runs once per cell over millions of cells and an indirect call per cell would cost time. An alternative is to share the measurer between threads under a lock. I am rejecting it because the measurer is not safe to use from more than one thread, and a lock would serialise the very work the bands exist to split. I am also not measuring every cell after the join, because that keeps the memory problem as it is.

The packing has limits that need thought. FLength assumes a cell is shorter than 4 GB, which holds because a single line of a loaded file is far shorter. FCol as a signed 31-bit field holds any realistic column index, though it cannot hold every non-negative int32_t value. Whether int32_t : 31 and bool : 1 share one 4-byte unit depends on the ABI. GCC and Clang pack them, but a compiler that refuses to mix bit-field types would quietly grow the record back to 24 bytes. A static_assert on the size would catch that. The merge loop after the join only needs to switch to the Col(), Text() and Font() accessors.

The reader code elsewhere is being tidied to use TTextBuffer::Allocate and CopyOf, and CountByte changes how it sums its matches. Neither of those changes affects this logic.

A test should pin down that the fitted widths are unchanged for a file of at least RowsForTwoBands rows. It should have non-ASCII cells in both halves, with the widest non-ASCII cell of a column placed in band 0 for one column and in band 1 for another. It should also have heading cells, both in fixed rows and in fixed columns, so that the font survives the bit packing. A small one-band file with non-ASCII cells should also fit exactly as before.